The main window's confirmations and notices are covered only in part. The exit question's wording is checked, and so is the wording of the question asked before deleting chosen rows. Nothing checks the icon, buttons or window title of any of these messages. Nothing checks the text of the new-job, delete-all or analysis-import questions either. Any of these could change without a test failing, and users would then see a different dialog. I want every message these commands show pinned, in the order it appears, including its exact text. I also want a test that double-clicking the job name edits the name, the same as its menu command.

The command functions each ask through the prompt held by the test tree: `confirmNewJob`, `confirmExit`, `deleteChosenRows` and `deleteAllFoundations`. The `MainCommands` fixture can script answers on that prompt and read back what it showed through `shown()`, and each entry carries text, icon, buttons and title. Existing tests mostly check return values or wording. I want one test that runs the commands in sequence and compares every shown message in full. That catches a wrong icon, a swapped button set or a missing title as well as changed text.

The order matters because the answers are consumed in sequence. After `loadSampleJob(3)`, the script is Cancel, No, Ok, Cancel, Cancel, Ok. The new-job question is cancelled. Exit is refused with No, so it should use Yes/No buttons. The row delete with first 2 and last 0 shows a single-row question naming line 2, which is accepted. It then shows the general delete question, which is cancelled, so it returns false. Delete-all is cancelled once, then confirmed, which should be followed by an OK-only "all deleted" notice and a true result. A third delete-all probably finds no records and shows only the "nothing to delete" notice. That makes eight messages from six answers, so the two OK-only notices presumably take no scripted answer. I still need to confirm that in the prompt stub. I also need to check that `kAllDeleted`, `kNothingToDelete` and `kProgramTitle` are reachable from the test. They should be compared by reference rather than copied, so a title change only has to be made once.

I prefer a table of expected text, icon and buttons over separate assertions after each call. The table reads as the user's path through the dialogs, and `SCOPED_TRACE` with the index points straight at the message that differs. An `ASSERT_EQ` on the count comes first so the loop never indexes past either array.

The wording test gains the new-job, delete-all and analysis-import questions. These strings contain full-width spaces, blank lines and half-width katakana in "[ｷｬﾝｾﾙ]", all of which are easy to lose in an edit. The test compares them exactly as the functions produce them today. `analysisImportQuestion` takes the program name, so I check it with "KAMO-RXⅡ". That shows the name is put in both places, the opening sentence and the quoted command.

In the window test, double-clicking the `Label工事名` label should call `editJob` with `newJob` false. Counting those calls and checking that the window was hidden during the edit ties the label to the same path as the menu command. I reset the hidden flag afterwards so the later 新規作成 check stays independent.